Several editor UI tests give the global playlist a local prompt object and only clear it as the last line of the test. If an ASSERT fails earlier, the test returns, the prompt object is destroyed, and the playlist still points at it. Later tests can then call into a dead object. Every exit path should leave the playlist with no prompt.

Today the tests in the editor files call playlist().setPrompt(&boxes) on a stack QuietPrompt or RecordingPrompt. They reset it with setPrompt(nullptr) only at the end. ASSERT_EQ on showEditor() returns early when it fails, so that reset never runs. Because playlist() is shared across tests, the next test that triggers a prompt probably reaches a dangling pointer, and a single failure turns into confusing crashes elsewhere. I could wrap each body in manual cleanup or a fixture, but a small scoped guard in the shared playlist test utilities is the simplest fix. It is non-copyable, sets the prompt in its constructor and clears it in its destructor. The guard goes in the existing utility header next to pathsOf, and the editor test files include it.

The three affected tests each create the guard where setPrompt was called before, and they drop the trailing reset. The guard is declared after the prompt object, so it is destroyed first, and the playlist lets go of the prompt before the prompt goes away. The other cleanup at the end of these tests, such as clearPlaylist and destroyEditor, stays as it is. I should still check whether other tests set a prompt the same way. A useful test would stop early inside the guard's scope and then confirm that the playlist's prompt is null.